Two test files each carry their own identical copy of a small helper that turns a FlexGrid's cell texts into a list of rows for comparison. The duplicate should go. Both files should use one shared test-support version, so grid assertions read the same everywhere and stay in step.

In this averages test file, `gridTexts` sits in the anonymous namespace. It walks `Rows()` by `Cols()` and collects `TextMatrix(r, c)` into a `QList<QStringList>`. The test file for the students window has a word-for-word copy. Production code is also being tidied at the same time: window parts and grid reshaping are being pulled into shared helpers. So the tests should get the same treatment. I am moving the function into a test-support header beside `GradebookBuilder` and `WorkedExample`, under the `testsupport` namespace. I am not giving each file a tweaked variant. A single definition keeps the comparison identical everywhere.

In this file the change is small. I include the new header, add a `using testsupport::gridTexts`, and delete the local copy so the call sites stay as they are. `widths` stays local because only this file uses it. The shared version must keep the exact row-major order and include fixed rows and columns, or existing expectations would break. The existing tests passing unchanged is the check.